Two problems show up in the pages. Bold italic captions in Tahoma come out only slanted, not bold, on systems whose Tahoma has no bold italic face. Edit fields fed from the table also misbehave. Setting a field's text fires the change handler even when nothing changes, and a maximum length cuts off values loaded from the table, when it should only limit what the user types. The pages also need to react to a single click and a double click on a field. Loaded values must display in full, and handlers must run only on real edits or real changes.

At the moment `pixel_font` builds a `QFont` straight from the family name. When that family has no bold italic face, Qt synthesises one by slanting the regular face, and the bold is lost. I will check the family's styles through `QFontDatabase` and look for one that contains "Bold" together with "Italic" or "Oblique". If none exists and DejaVu Sans is installed, I will use DejaVu Sans, because the free Tahoma is built from it and it has a real bold italic face. The check runs only when both bold and italic are requested. A family that is not installed at all has no styles, so it also falls back to DejaVu Sans in that case. I think that is acceptable. The code uses `std::any_of`, so I still need to confirm that `<algorithm>` is reachable from this file.

For the fields I want a `QLineEdit` subclass. `setMaxLength` is not suitable, because it truncates `setText` as well. A validator fits better, since QLineEdit applies it only to typed input. The validator keeps a reference to the field's `typed_length_`, which lets `set_typed_length` change the limit without replacing the validator. This is sound because the validator is a child of the field and cannot outlive it. A limit of 0 means no limit. Any input longer than the limit is Invalid, and everything else is Acceptable.

`fill` calls `setText` only when the text actually differs, so reloading a row does not disturb the field. `changed` forwards `textChanged`, which means it fires for every keystroke and for every fill that really changes the text. `clicked` fires on a left-button release inside the field, and `double_clicked` fires on a left double click. The header declarations have to match all of this. Tests should cover four things: typing past the length is refused, while a longer filled value appears in full; filling the same text fires no `changed`; the click signals work; and a bold italic font resolves to a family that has a real bold italic face.